The writer puts together pieces of text that are each already in NFC, but the result is not always in NFC. When the right-hand piece begins with a combining mark, or a Hangul vowel or trailing consonant, NFC may compose it with the end of the left-hand piece. The writer needs a cheap way to tell whether a given join would change under NFC, and a fast way to rule out most texts entirely. Normalizing or checking the whole output at every join is too slow for long documents.

Today the Unicode helpers offer `is_nfc`, `to_nfc`, `nfc_view` and `has_nfc_boundary_before`, which answers true at once for anything below U+0300. None of them answers the question the writer now has. Two NFC strings can form a non-NFC string only at their seam, and only when `right` opens with a character that has no NFC boundary before it. So I add `nfc_changes_join`. It returns false early for empty sides and when `right`'s first byte is below 0xCC, the lead byte of U+0300. Otherwise it finds the stretch NFC actually acts on: it scans forward in `right` to the first boundary, and back in `left` with `prev` to the last one. It then runs `is_nfc` on just that piece.

A pathological run of marks could make this scan cost as much as normalizing everything. So past 64 characters on either side I simply answer yes. That is a conservative answer, and the header says so. Callers then fall back to something heavier, probably a separator such as the empty comment.

`may_join_in_nfc` lets a caller skip the join check for texts that have no byte at or above 0xCC. Continuation bytes are 0x80–0xBF, so only lead bytes can trip it. The word-at-a-time test adds 0x34 to each byte's low seven bits, which sets bit 7 exactly when they are 0x4C or more. The sum never exceeds 0xB3, so no carry crosses into the next byte. ANDing with the byte's own high bit then picks out bytes of 0xCC or more. I should check that `<cstring>` and `<cstdint>` are included.

Tests should cover several cases. "a" followed by U+0301 should report a change, and "x" followed by U+0301 should not. A right side starting with ASCII should report no change, and so should empty sides. Runs of more than 64 marks should report a change. For the byte scan, put 0xCB and 0xCC at every offset of strings shorter and longer than eight bytes.